Some lines in the library scan tests run well past the column width the rest of the test suite keeps to. Examples are the expected favourites tree string, the list of leftover temporary paths in the rebuild test, and the expected file list after a rebuild. They are hard to read side by side, they wrap badly in review tools, and they stand out from the surrounding formatting. The goal is to wrap these statements so they fit the project's usual width, with every test checking exactly what it checks today.

In the library scan tests, a few statements sit on a single very long line. The EXPECT_EQ comparing describeTree of buildFavoritesNode with the "Favorites Favorites…" string is one. Another is the first line of the leftover initializer list in ARebuildRemovesWhatWritesThatDiedLeft, which carries two long .tmp paths. A third is the EXPECT_EQ of relativeFilesBelow (sandbox) against a juce::StringArray. This is purely a layout problem. The neighbouring test files have the same kind of overlong lines, so I am wrapping them in the same way there so the style stays consistent across the suite.

I am breaking lines at argument boundaries rather than splitting string literals. Splitting the expected tree string into concatenated pieces would make the expected text harder to compare with describeTree's output, and it would add a chance of dropping a newline. So the expected value goes whole onto a continuation line, aligned under the first argument. In the leftover list, I move the second path onto its own line aligned with the brace contents, matching how the later entries already continue. I am not introducing local variables for expected values either. That would change the shape of the tests beyond what is needed.

The main risk is changing meaning by accident: a lost comma in the braced initializer list that merges two adjacent string literals into one path, or a typo inside an expected string. I will check that every path and expected string reads character for character the same as before, and that each comma separating the leftover entries is still there. No new test is needed. The existing tests, with their assertions unchanged, confirm that nothing shifted when they pass as before.